The parameterized number-parsing tests, ParseRealTest and ParseWholeTest, are reported by googletest under bare indices such as Cases/ParseRealTest.Parses/17. When one fails, the report does not say which input string broke, so anyone reading CI output has to count through the long value lists by hand. The same holds across the other parameterized suites in the project. Each instance of these parsing suites should instead carry a readable, valid test name derived from its input text, so that a failure points straight at the string that broke parsing.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. googletest therefore falls back to numeric suffixes. The lists are long: the real-number suites alone cover signs, exponents, junk suffixes, "inf", "nan", hex forms, and strings of hundreds of zeros built with Zeros(n). An index tells a reader nothing until they count entries, and counting is error-prone in a list that wraps over many lines. The fix is to give each instantiation a name generator that maps the case to a label built from its text field.

The obvious local choice would be a lambda that returns info.param.text directly. That fails straight away. googletest only allows alphanumerics and underscores in parameter names and rejects duplicates, and the inputs here include "", " ", "\t 7", "-0", "0,5", "1.5.3" and other punctuation-heavy strings. Writing one sanitizer per test file would repeat the same fiddly code in every suite, and the other parameterized tests in the project need the same thing for doubles, ints and strings. So I am adding a shared helper, case_names::Name, that takes alternating labels and values, formats and sanitizes them, and makes the result valid. Here each instantiation passes a lambda that calls Name("text", info.param.text). Four instantiations change: the two real-number suites in the early part of the file (the second is NoNumber), the long-input real suite that uses Zeros, and the Cases suite for ParseWholeTest. I include case_names.h alongside numparse.h.

There are edge cases the helper has to handle, and I should check it does. The empty string must still produce a non-empty name, which the "text" label probably ensures. Strings that differ only in punctuation must not collapse into the same name, or googletest aborts on a duplicate; examples are "-0" and "0", or "+-5" and "--5". Inputs built with Zeros(399) are very long, so how Name shortens or keeps long text needs a look.

This change adds no behaviour to the parser and no new assertions. The test to pin down is that every suite still registers, with no duplicate or invalid names, and that all cases still pass under their new names. It is also worth a test in case_names itself that distinct inputs such as "-0" and "0" get distinct names.